The routine that applies a skin section to a window has grown into one long block. It clears the previous skin, sets the style sheet, makes outlined windows frameless and sizes them, pushes the contents below the band, and builds the band with its buttons inline. It is hard to read and hard to change one step without touching the rest. I want it broken into clearly named steps that each explain themselves, with skinned windows looking and behaving exactly as they do now.

Right now applyWindow does everything in one pass. It deletes any direct child whose object name starts with "SkinWindow:" and the direct child named "SkinBand", then clears the mask. It sets the section's style sheet and re-sets each button's text so the size hint is measured with the skin's fonts. If the section has an outline and the widget is a window, it makes it frameless. It resizes the window to the section's size, or else to the outline picture's size. It stores the original top contents margin in the "skinBaseTopMargin" property and adds def.band to it. Finally it creates the WindowSkinner, builds the band with its buttons inline when def.band is positive, and calls update. Nothing here is broken. The trouble is that the band-building part alone nests a loop inside a conditional, with button setup, click wiring and a bold-width workaround all mixed together.

I plan to split the body along those seams. dropWindowSkin takes the cleanup, shapeWindow the frameless flag and resize, moveBelowBand the margin arithmetic, and addBand the band. addBand hands off to bandButton for creating one tool button and to leaveRoomForBold for the minimum-width fix. The comments already sitting over each block become the comments on the helpers, so nothing has to be reworded. I considered keeping the band code inline and only pulling out the button setup. But the band loop with its stretch bookkeeping is the hardest part to follow, and having it return the SkinBand lets the caller read as a plain sequence. The caller then does `if (def.band > 0) skinner->band = addBand(window, def)`.

Helpers that only touch the window and the definition can be static. bandButton cannot be, because its click lambda captures this and emits Click with a SkinObject carrying the button's name. addBand calls bandButton, so it stays a member too. moveBelowBand only needs the band height, so I pass an int rather than the whole section.

Order matters, and I want to keep it exactly. The WindowSkinner is still created before the band and only learns about the band afterwards. Within each button, the creation and connect still come before addWidget, and ensurePolished and the minimum-width calculation still come after the button is in the layout. The stretch still goes in just before the first right-aligned button, or at the end if there is none. The band is still shown and raised before it is handed back. The old margin is still read from the stored property on a second skinning, so repeated skins don't pile up band heights. A section with no band still gets its margin computed with zero added.

Nothing outside this class should need to change, since all the new functions are private and the one entry point keeps its signature. I should still look over the rest of the class for anything that copied pieces of the old inline band code, in case it can now call addBand or bandButton instead.

The tests should pin down behaviour that is easy to break by accident. Skinning the same window twice must leave one "SkinBand" child and one skinner, with the top margin equal to the stored base plus the current band height. Right-aligned buttons must sit after the stretch. Clicking a band button must emit Click with its object name. Each button's minimum width must be at least its size hint. An outlined top-level window must end up frameless and sized to the section size, or to the outline when no size is given.